Number parsing for simulator inputs and the simstate time line follows the process's current locale. When a host application has set a locale whose decimal separator is a comma, values like "1.5" fail to parse or parse wrongly. This also affects reading and writing the hex-float time. Text files must read and write identically no matter which locale the host has set.

Today parse_number hands the trimmed text straight to std::strtod. strtod honours LC_NUMERIC, so under a locale such as de_DE the '.' in "1.5" stops the scan early. The end pointer then falls short of the string's end and we throw "bad number", even though the text is fine. The same happens with the time line in the simstate reader. The writer's snprintf "%a" would also emit a comma radix, which produces files that other processes cannot read back. The fix is to scope a C-locale guard, CLocale, around each of these calls, rather than touching the global locale in main. We are a library, so we cannot assume who owns setlocale.

In parse_number I wrap the strtod in an immediately-invoked lambda. That keeps v const and releases the guard before the errno/end checks. That matters only if the guard's destructor could disturb errno, which I probably want to confirm in c_locale.h, since the ERANGE test depends on errno. The other call sites get plain blocks. A test should set a comma-decimal locale, if available, and check that "1.5" still parses to 1.5. It should also check that a simstate round-trip preserves time exactly.